The launcher has two separate names for "Java never ran": one for when no runtime is found and one for when the process fails to start. Both hold the same value. The tests also call a convenience entry point that builds its own launcher. I want one shared exit status for "Java did not start", and I want the restart-loop tests to drive a launcher they own, so the two cases can't drift apart.

Right now the launch header defines kNoJavaCode and kStartFailedCode, and both equal 2. launchJava returns the first when findCurrentJava comes up empty. It returns the second when starting the process fails, and in debug mode it also prints that second value to stdout. The header comment says "returns 2". That hard-coded number is the problem: the two names look independent, but callers and the restart loop treat them as the same outcome, "nothing ran". I'm folding them into a single kExitJavaNotStarted. I'm not keeping either old name as an alias. The constant probably lives somewhere shared with the other exit statuses, and I still need to check where it is defined and that it still equals 2, because NoRuntimeFoundReturns2WithoutStarting depends on it.

The tests change to match. The failed-start test and the no-runtime test now compare against kExitJavaNotStarted. RestartsWhile999AndSearchesJavaOnce builds its own Launcher over the FakePlatform and calls runSequence with it, instead of calling runLauncher. I still need to confirm that runSequence exists with that signature. The test should still pin down three things: three starts for the exit codes 999, 999, 3; a single Java search; and a final status of 0 even though Java exited with 3. While I'm in the launch code, I'm naming the 5000 ms input-idle wait and making the classpath separator come from the platform.